The per-field description is still reached through the old accessor `specOf` and the `FieldSpec` type. The project is settling on "definition" as the term for a field's static description. The invariant checker in this file has to follow that rename so the code builds and reads consistently.

brokenInvariant walks every field's FieldState. For each one it checks that the foreground and any background are system colours. It also compares whether a background is present against the look in the field's static description, and it bounds the shown text for anything that is not a TextBox. It reaches that description through specOf(f), twice: once for look.background and once for kind. Elsewhere the accessor is becoming definitionOf and the type FieldDefinition, in the layout code, the Qt widget code and the startup test. If this file is left alone it probably stops compiling once the old name goes.

The fix is a pure rename. The checks, the messages and kMaxShownText all stay as they are. I could cache the definition in a local, as the widget code does, but two calls are cheap and keeping the edit minimal makes review easy. Other callers of specOf still need a search. The existing invariant tests should pass unchanged.